When "warden stop" reaches the service but the wait for the stopped state fails, the command reports that the service did not end. The service may in fact have ended and been started again as a new process, and advice to kill it would then hit that new process. Stop should judge by the process it actually reached, and say plainly when a new one runs.

Today stopService sends the stop and then waits for the service's state to become kStopped. If that wait fails it prints the not-ended message and returns -1. In the directory-based manager, WaitForStateChange watches the state and "its process" by service name only. So a start that lands between the stop and the check makes the state read as running again, owned by a different process, and we blame the old one. The state alone cannot tell these cases apart. Only the identity of the process that Stop reached can.

So DirServiceManager's Stop will record that process in a new m_stopped member. WaitForStoppedProcess(limit_ms) then waits on that identity, whatever the state says, and returns 0, -ETIMEDOUT, or -ENOSYS. The base class defaults to -ENOSYS, so other managers stay correct. WaitForStateChange also gains an explicit owner identity, so it watches a named process and not whatever currently holds the service.

The caller falls back to this wait with a limit of 10000 ms. When it returns 0, the caller queries again. If the state is stopped it reports success. Otherwise it says a new process runs and asks for "warden stop" to be run again.

Tests should pin down three cases. A restart racing the stop reports "started again" and returns 0. A stopped process that really hangs still yields not-ended. A manager without support falls back to the not-ended message.